Every POP3 session today waits for the server's answer to CAPA before it sends USER and PASS, even when the same server already took both in one write in an earlier session. That costs a round trip on every check, and it adds up in background checking. The connection should remember, per account, a server that accepted a pipelined login. The next session should send the login together with CAPA whenever neither STLS nor the clear-text consent question has to come first. If the server then refuses anything in that write, or stops offering pipelining, the next session should go back to logging in step by step. The stored file must not name the account or the server, and only its owner may read it.

Right now askCapabilities sends CAPA and stops, and takeCapabilities is what decides on STLS, looks at PIPELINING, USER and UTF8, and then calls logIn. So even a server that pipelines well gets CAPA, a wait for the reply, and only then USER and PASS. To skip that wait I have to know before CAPA that the server will accept the login. That knowledge can only come from an earlier session, so the connection needs somewhere to keep it: a folder set through setMemoryFolder (the tallybox.ini folder) and a ServerMemory keyed by login, host and port. I keep the UTF8 and STLS bits that CAPA reported in m_seen, so the next session knows whether to send UTF8 and whether STLS has to come first.

The login may go with CAPA only when it would not have needed to wait anyway. Token sign-in is excluded. It is also excluded after a TLS attempt, when STLS is required, or when the account is Automatic and the server offered STLS, as long as the socket is not yet encrypted. It is excluded too if PasswordMayGoUnasked says the clear-text question has to be asked. When the login does go early, takeCapabilities only records PIPELINING, UIDL and USER and returns. I track the UTF8 reply through m_flightRefused. If the session fails before it reaches Ready while the login went with CAPA, the server is forgotten. rememberServer and forgetServer probably still need hooking up to the PASS reply and to the refused-UTF8 and no-PIPELINING cases. The new fields also have to be reset in open().

Tests should pin down four things. After a successful pipelined login the server is remembered. The file does not contain the login or the host, and group and others cannot read it. The second session writes CAPA, UTF8, USER and PASS in a single write. Any refusal, or a CAPA without PIPELINING, forgets the server. Separate tests should check that the login never goes with CAPA where STLS or the clear-text question has to come first. The background-check scripts also have to expect the earlier login from the second round onward.